Every text field on the transaction forms is forced to capitals, with no way for a field to keep the case the user types. Also, each form, such as TFECVENCI and TLOCALIDAD, repeats the same confirm and cancel pictures and "Grabar"/"Cancelar" tool tips. The base form should handle both in one place.

Today TransactionForm capitalizes text in three places. display upper-cases the shown text when the spec kind is Text. readBox upper-cases what was typed. The event filter turns each typed letter into a capital for a text box. I want a per-field keepCase flag on Field, defaulting to false so existing forms behave as before. A single helper, inCapitals, checks for kind Text and no keepCase. All three places consult it, so a kept-case field is never upper-cased on input, on read or on redisplay. If only the keystroke filter were gated, display would still capitalize the value after a read. A test should type mixed case into a keepCase box and see it stored and shown unchanged, while an ordinary text box still gives capitals.

The buttons are copy-pasted setup. TFECVENCI and TLOCALIDAD each override loadPictures with Grabar.jpg and Cancelar2.bmp. They also set the tool tips in their startup hooks: U11 in TFECVENCI, U110R2 in TLOCALIDAD. setButtons already receives both buttons, so it can set the tool tips there. A loadPictures override in the base can set the pictures, guarding against null enter_ and cancel_. The form overrides and declarations go. TFECVENCI's U11, which only did this plus DS(), goes entirely. TLOCALIDAD's U110R2 keeps its DS() call. I still need to check other forms for the same duplication, and check whether any form relies on its own loadPictures running.